Connecting to PostgreSQL and to MySQL/MariaDB in `TUniConnection::Connect()` goes through two near-identical code paths that can drift apart. Only the PostgreSQL path has a wrong-password test. I want both providers to behave the same: same host fallback, each with its own default port and 15-second connect timeout, and a failure message of the form "Can not connect to <provider>: <driver error>". That format needs test coverage for both.

Right now the PostgreSQL and MySQL cases in `Connect()` repeat the same steps. Each falls back to "localhost" when `m_server` is blank, sets port, database, user and password, sets a connect-timeout option and opens. The only differences are the default port (5432 vs 3306), the option string ("connect_timeout=15" vs "MYSQL_OPT_CONNECT_TIMEOUT=15") and the provider name in the error text. I'll merge them into one case with a `pg` flag derived from `kind` that picks the port and option string. A shared helper function is an alternative, but the switch already groups ODBC, SQLServer and Access under one braced case, so a fall-through case with local state matches the existing style. The braces are needed because of the local `const bool`.

For the error message I want to use the provider title already available in `Connect()` (probably `title`) instead of hard-coding the name. That needs a check: it must read exactly "PostgreSQL" and "MySQL", or the existing message prefix changes. The explicit-port case, `m_port > 0`, must still win over the defaults. The test should loop over both providers, using the Postgres and MariaDB test servers with a wrong password. It should assert that the message starts with "Can not connect to <provider>: ", that it mentions "password", and that the connection is not left connected afterwards.